Colour writers currently emit 16-bit code units into a separate Unicode writer stacked underneath them, and only that writer turns the units into UTF-8 or UTF-16. Every character therefore passes through two layers and two buffers, which is wasted work on the hot text path. The colour writers should write encoded bytes straight to their target and take the output format themselves. The output must stay byte-for-byte identical in UTF-8, UTF-16BE and UTF-16LE. Run-based events (attribute runs and styled runs) must still match plain style and text events.

Today `ColorWriter` keeps a buffer of `std::uint16_t` units. `put` appends one unit and `putFirst` copies a fixed-size array of units. The target `Stream` it owns is expected to be a `UnicodeWriter`, which encodes those units into the chosen `UnicodeFormat`. The tests build that same stack: a `StringSink` wrapped in a `UnicodeWriter` with `UnicodeFormat::Utf8`, handed to `AnsiColorWriter` or `TerminfoColorWriter::create`. So every escape sequence and every text unit is buffered twice, and encoding happens one layer away from where the runs are known.

I want the writer to own the encoding. The constructor gains a `UnicodeFormat` argument, and the byte buffer is filled through a `UnicodeEncoder`. A separate encoder class, rather than folding the encoding into the writer, keeps the UTF-8 form cache and the UTF-16 byte order in one place that can be exercised directly. I can't make the encoder a `Stream` again, because that would bring back the extra buffer. `put` then asks for room for `kMaxUnitBytes + kSlack` and encodes one unit. The fixed-size copy becomes `putAsciiFirst` over `char` arrays. For UTF-8 the escape text is ASCII, so a full memcpy of N bytes is still valid, and the tail gets overwritten later. For UTF-16 it has to go through `encodeAscii` with two bytes per character. `room` flushes when the requested bytes don't fit, and it documents that the request is at most the buffer's size.

The UTF-8 encoder writes each form as four bytes, with the length kept in the last byte, and advances only by that length. That is why it needs slack past the encoded bytes. I need to make sure every reservation accounts for it, especially when a whole run is encoded in one go. Units are encoded one at a time without surrogate pairing, which matches what the existing per-unit path produces, so the output does not change. The cache slot starts out holding unit 0 with its form already filled in (byte 0, length 1), so a lookup of 0 on a fresh slot is still correct.

Other places must follow. Every caller of the `ColorWriter` constructors and of `TerminfoColorWriter::create` now passes the format. Probably the driver that used to stack a `UnicodeWriter` does too, and I still need to check it. The tests switch their include from `unicode_writer.hpp` to `unicode_encoder.hpp`. The `Chain` helper and the failing-sink test get `UnicodeFormat::Utf8` directly. The terminfo single-instance test passes a format to `create` as well.

The test that matters compares run events with plain events across formats. I'll build 1500 units drawn from ASCII plus two- and three-byte UTF-8 characters. The run lengths vary from 1 to 40, so some runs are longer and some shorter than the fixed-size copies. Some styles repeat and every fifth carries a 24-bit foreground. I'll use `ColorFlag::DirectColors`.

For piece ends of 20, 1024 and the full length, I'll write the same content as style and text events and as `styledRuns` or `attributeRuns`, with and without the colours. The UTF-8 output of both must match. UTF-16BE and UTF-16LE output, converted back to UTF-8 unit by unit, must equal it too. That pins down byte order, chunk boundaries, buffer flushes in the middle of a run, and the reuse of kept spellings. Each writer must also report success from `finish`.